The assistant page tests check the compare-type switch on entry in one separate test. That test loops over both Dir Select and File Select with only a compare type set. It does not tie the switch to the name and directory scenarios the page tests already exercise, so it never shows the switch holding up on real inputs. I want the compare-type behaviour folded into the existing Dir Select and File Select entry tests, so each scenario also confirms the type after entering. Entering Dir Select turns type 1 into 2 and leaves other types alone. Entering File Select always yields type 1.

Right now the fixture has a standalone test, EnteringSwitchesCompareTypeOneAndTwo. It sets app.choices.compareType from kCompareTypes by a one-based number, enters either Dir Select or File Select with a fresh state, and checks the resulting type. Its cases are: Dir Select maps 1→2, 2→2, 3→3, 4→4, and File Select maps 2→1 and 4→1. It never calls setNames, so the panel names are whatever an earlier case or the fixture left behind. That means the type switch is only checked in isolation, never next to the name cutting and tree-directory logic that runs in the same entry call.

Two tests already drive EnterDirSelect and EnterFileSelect through realistic name scenarios: EnteringDirSelectCutsFilesAndPicksTheTreeDirectory and EnteringFileSelectPicksTheListAndLabel. I would rather give each of their cases a starting compare type and an assertion on the final type than keep a third test that repeats the setup without names. Keeping the separate test and just adding names to it would duplicate the scenario tables. Merging keeps one table per page and checks every path through entry against the type rule.

For Dir Select I add typeBefore and typeAfter to the case struct and spread the original mappings across the six existing rows. The first row gets 1→2, the second 2→2, the third 3→3 and the fourth 4→4. The two relative-name rows also get 1→2. With that spread, the change case and every unchanged case each appear at least once, including the fallbacks to the tree at Old and to the start directory. The type is set after setNames and before constructing DirSelectState. At the end of the loop body I assert app.choices.compareType equals kCompareTypes[c.typeAfter - 1].

For File Select the result is always type 1, so only typeBefore goes into the struct, and the assertion compares against kCompareTypes[0]. I spread the starting types 2, 4, 3 and 1 over the four rows. That covers the two mappings the old test had (2 and 4), plus 3, which it never tried, and 1, which should stay 1. The row starting at 1 is the empty-new-name case falling back to /work/start.txt, so it also shows that the fallback path leaves type 1 as it is.

Removing the old test drops the per-case message that printed dirSelect and before. The merged Dir Select assertion carries no streamed message. The name-based messages on the earlier expectations in each loop still point to the scenario. I also leave a short comment above the Dir Select test stating the rule, "1 to 2 (Dir Select) or any type to 1 (File Select)", so a reader doesn't need to infer it from the tables.

Since this only reorganises tests, the page code itself should not need to change. Still, I need to confirm the switch really happens for every name scenario and isn't skipped on an early-return path, for example when the directory is missing or the name is relative. If one of the new assertions fails on those rows, that is a real bug the old isolated test could never have caught. It would need a look in EnterDirSelect or EnterFileSelect rather than an adjustment to the expectations.